Start-up is slower than it should be. The root window builds its screens and loads its fonts before the first frame, so users wait longer to see anything. The first frame should show only the brand backdrop. Screens and fonts should follow right after it. Tests should pin that ordering.

Today the test only checks that loadRoot gives a window that stays hidden until prepareWindow runs. It says nothing about what exists before the first frame. After the rework, the window should hold just the backdrop: its stackView property should still be null, and the Poppins font should not yet be in QFontDatabase. Once prepareWindow shows the window, the screens are built and the fonts loaded, and the window says so through a screensReady property. Because that happens after the frame, the test has to wait for it with QTRY_VERIFY rather than check it at once. Then Poppins and Material Icons should both be registered.

Other suites that touch screens straight after prepareWindow also need to wait for screensReady. The startup benchmark should report a second mark, the time and peak memory once the splash page stands, alongside the first frame.